Saving a very large document is slow and gives no feedback. Today the file writer only takes the whole text as one string, so a long text has to be joined in memory first, and the save offers no progress and no way to stop it. I want saves fed from the text in pieces, with progress reported along the way. Where the old file stays intact until the new one replaces it, the user should be able to cancel and find the old file untouched. Where the file is written in place, cancelling cannot be allowed, and the progress should say so.

Right now `WriteFileSafely` takes a `std::string_view` and returns nothing. Every caller has to build the complete file contents as one contiguous string before calling it. For a long text that doubles the memory it uses and stalls with no progress shown. The only outcome besides success is an `EFileWriteFailure`, so there is no way to tell the caller that the user stopped the save.

I'll add an overload that takes a `TByteSource` from `common/ByteSource.h`, which hands out bytes into the writer's own buffer. The string overload stays, probably as a thin wrapper, so existing callers keep working. Both overloads return a bool. A cancel is not a failure, so I don't want it to travel through the exception; false means the user cancelled and the file is as it was. The progress goes into `TFileWriteOptions` as a callback taking done, total and `mayCancel`. The flag matters because the two ways of writing differ. When the new file is written beside the old one, stopping just means removing the temporary file. When the file is written in place, say through a hard link, stopping half-way would damage it. So there `mayCancel` is false and a false return is ignored. In place the count covers the old bytes read and copied, then the new bytes written and read back. The source therefore has to be rewindable, because it is read twice.

The document layer needs a matching `WriteDocumentFile` overload that passes the progress through. Tests should cover these cases. Cancelling at the first, second or third report must leave the old file byte-identical and no stray files in the folder. An uncancelled save must arrive whole, with `done` never decreasing and ending at the size. A hard-linked save must report `mayCancel` false, ignore a cancel, and still write the right bytes.